When a camera's encoder restarts mid-session, it carries on with a new RTP SSRC, which RFC 3550 allows. Today the depacketizer refuses every packet of the new source for good. The stream goes dead until the session is reconnected, and the log gets one SSRC error line per packet. The stream should take up a new source once it is clearly established, and only then. A stray packet of another source must never take the stream over. Frames, frame timing and reception statistics should start afresh with the new source. Each attempt should be logged once, not per packet.

Right now `TrackPacket` learns the SSRC from the first packet. After that, any packet whose SSRC differs gets `kOrderBadSSRC`, and it stays that way forever. Video prints "video SSRC Error" for each such packet, drops the frame and returns `JX_ERR_CONTENT`. Audio prints its own line and clears the buffer. So an encoder restart kills the stream for good. The same happens when SETUP presets an SSRC that the camera then never uses.

Following the first foreign packet at once would let any stray packet hijack the stream, so I need some evidence first. I'll keep, privately, the other SSRC seen since the stream's own last packet, a count of its packets arriving in sequence, and its last sequence number and timestamp. Once `kSourceSwitchPackets` (4) of them arrive back to back, the stream follows that source. A packet of the known source zeroes the count, so interleaved strays never add up. A different other SSRC, or a sequence break, starts the count again at 1. The in-sequence check uses 16-bit wrap, as the existing gap check does. I'll put this in a separate `TrySwitchSource`, because `TrackPacket` is already the one place that classifies packets. The subclasses then only need to react to a new order, `kOrderNewSource`. The invariant check can also assert that the count never reaches the threshold without a switch having happened.

On the switch I adopt the SSRC, mark the zero-SSRC rule as settled, count a switch, and reset `m_Clock`, since the new source's timestamps bear no relation to the old ones. `m_PrevTimeStamp` becomes the timestamp of the new source's previous (refused) packet, not the old source's. That lets a subclass tell whether the packet that caused the switch continues a frame whose start was refused.

In video I clear `m_HasLastPacket`, because the old source's last packet says nothing about this one. I reset the frame with a new reason, treated like a new timestamp so that `m_SkipFrame` is cleared, and re-anchor the frame timestamp and arrival time. If the switching packet's timestamp equals that previous one, the frame cannot be whole, so I drop it and return the error. Whether the reset also waits for a key frame depends on where the new reason sits against `kResetLost`. It probably should sit after it, so the new source is taken up at its key frame. Audio frames stand alone: I count and discard anything buffered, then start from the new packet's timestamp.

Logging is throttled per attempt. A flag records whether this refusal began a new attempt, and only that refusal is printed. The existing SSRC refusal scenario's expected output changes from two lines to one. Outside this code, the socket's reception statistics and loss counting should restart when the switch counter moves, and that counter must be reset when the media object is replaced.

Tests should pin down several things. A new source is followed at its fourth in-sequence packet and delivered from its key frame, with one dropped frame counted. A switch mid-frame refuses the rest of that frame. An out-of-sequence packet restarts the count. Strays interleaved with the known source never switch, and each of them is logged as a fresh attempt. A preset SSRC that never arrives gives way to the one that does. Frame times after a switch start at the new source's arrival. Audio switches at its fourth packet with its own messages.